Enabling the web server runs a config check that deletes an empty pid file even when that file was already there before the check. Only the empty pid file that "nginx -t" itself creates should be cleaned up. A file that existed beforehand must be left in place.

ValidateWebServerConfig records whether the pid file existed, then runs _ValidateWebServerConfig. Afterwards it removes the pid file if it was absent before and is now empty. The "before" test calls wxFileName::Exists with wxFILE_EXISTS_NO_FOLLOW alone. That flag only says not to follow links. It names no kind of file to accept, so the check answers false every time. hadPidFile is therefore always false, and any empty pid file gets removed, including one that was already there. The fix is to pass wxFILE_EXISTS_ANY, which accepts anything at the path and does not follow links. I'll add a short comment so nobody narrows the flag again. I'm not switching to a plain regular-file check, because a link or other entry at the pid path should also count as present.

The test drives rs:EnableWebServer() in two cases. In the first, an empty pid file is written beforehand and must still exist afterwards. In the second, the pid file is removed first, and the empty one left by nginx -t must be gone afterwards. The second case guards the cleanup that is still wanted.